When the toolbar is hidden from the main window's own menu of bars, the View › Toolbar item's check can disagree with what is on screen. The menu checks should always match whether each bar is visible. The bars and the CAP/NUM/SCRL panes should also carry readable object names instead of bare numbers.

Today the frame has OnViewToolBar and OnViewStatusBar, which the app connects to ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. They show or hide the bar and set the item's check. That only covers changes made through the menu item. The window's menu of bars can hide the toolbar without those handlers running, so the check probably goes stale. Setting the check from the handlers cannot fix this. I drop both handlers and their connections. In OnCreate I take the item's check from the toolbar's own toggle, which sees every route. The status bar has no toggle of its own, so its item's check is simply its visibility.

While I'm here, m_wndToolBar and m_wndStatusBar become toolBar_ and statusBar_. The numeric object names ("59392", "59137"–"59139") become "toolBar" and "capsLockIndicator" and its siblings, and the status bar gets the name "statusBar". Anything that looks these widgets up by the old names still needs a look. A test should hide the toolbar through its toggle action rather than the item and check that the item unchecks. It should also check that the status item follows visibility and that the new names resolve.